The editor control has to reach into the concrete lexer classes to paint. The lexer interface only covers whole-text parsing and configuration, and it takes the concrete text iterator and buffer manager classes. So the control and the lexer depend on each other's internals. The control should be able to do four things through the lexer interface alone: get a line's coloured runs, get fold regions, parse the visible rows for immediate painting, and learn the range of a block named in a notification. Buffers should be handed over as abstract text, so that either side can change without the other.

Today the interface header forward-declares CKLVSyntaxEditBufferManager and CKLVSyntaxEditTextIterator. IKLVSyntaxEditTextSchema::Parse takes the concrete iterator. The configuration manager's StartParseInThread and OnTextChanged take the concrete buffer manager. The schema offers nothing for painting. CKLVSyntaxEditLexTextSchema does have GetLineAttributes, GetFoldRegions and ParseScreenLines, but their parameters are lexer types: CKLVLexBlockPtr anchors and raw CKLVSyntaxEditLexTextBlock heads. Whoever paints therefore probably includes the lexer's own headers and works with its block chain directly. That coupling is what I want to remove.

First, the text. I switch every signature in this header from the concrete classes to IKLVSyntaxEditTextIterator and IKLVSyntaxEditTextSource. I include SyntaxEditTextSource.h and SyntaxEditTextSegment.h instead of SyntaxEditPosition.h. CKLVSyntaxEditPosition is still used here, so it has to arrive through those headers; I expect it does, but that needs checking. The schema's own Parse, ParseStep, ParseFromBlock, SkipText, IsBlockStartValid, PrepareOnScreenBlocks and its ParseScreenLines and GetLineAttributes all move to the iterator interface as well. Otherwise the overrides no longer match.

Second, painting. Painting must keep two things between calls: the head of an on-screen parse chain, and the place in the chain where the last fold look-up stopped. One option is to expose CKLVLexBlockPtr in the interface. That drags the lexer's block type and reference counting into the control. Another is a plain void pointer, but then nobody owns it, and a dropped screen chain would leak or dangle. I use an opaque handle base class with only a virtual destructor, held in a unique_ptr. Only the schema that made a handle reads it, and destroying the handle frees whatever it holds. On the lexer side, CKLVSyntaxEditLexBlockHandle wraps a block, and BlockOf recovers the block from a handle.

ParseScreenLines now returns a handle instead of a BOOL and an out-parameter. An empty handle means the chain is busy or the rows lie beyond a running parse. GetLineAttributes takes a screen handle, and null means colour from the background chain. The lexer's overload passes a null anchor and the handle's block as the head. GetFoldRegions takes the handle by reference. The lexer replaces the handle only when the anchor block actually moved, and it can reset the handle to empty when no containing block remains. That way, consecutive lines start where the previous look-up ended. GetNotifiedBlockRange turns the WPARAM of a "block stored" notification into start and end positions. It returns FALSE for a null parameter, and it is valid only while that notification runs, because the block is alive only then.

Everything that implements these interfaces has to follow. The lexer schema gets the new overloads. The test fakes need stub overrides: ParseScreenLines returning nullptr, empty GetLineAttributes and GetFoldRegions, and GetNotifiedBlockRange returning FALSE. StartParseInThread and OnTextChanged in the fakes take the text source. The buffer side and the control still need a look, so that they pass themselves as a text source and stop naming lexer types.

Tests should pin down several behaviours. GetFoldRegions must keep and advance the anchor across successive lines, and it must leave the handle untouched when the anchor does not move. A null screen handle must colour from the background chain. GetNotifiedBlockRange with zero must return FALSE, and with a real block it must return that block's m_posStart and m_posEnd. Finally, dropping a screen or anchor handle must release its hold on the block.